Several test files carry their own private copies of the same helpers. Each has an exception-message checker, and some also have a tensor-to-vector reader, a small language model builder, a toy five-sequence dataset, a flat-parameter reader, and temp-directory and file I/O utilities. The copies have already drifted. Some failure messages include the expected text and others do not, and one file names its toy dataset differently. Each test file should use one shared set of these helpers, so that a fix or improvement lands everywhere at once and the files stop diverging.

Right now the causal LM dataset test defines two helpers in its anonymous namespace. `values_of<T>` copies a tensor's data into a vector. `expect_throw_msg<Ex>` takes a `std::function<void()>`, runs it, and fails if nothing is thrown. If an `Ex` comes back it compares `what()` to the expected message, and any other `std::exception` gets a "wrong exception type" failure. The trainer and checkpoint tests each carry a near-identical copy of `expect_throw_msg`. Their copies also append "(expected …)" to the wrong-type failure, and this file's copy does not. The optimizer test has its own float-only `values_of`. The duplication is the whole problem: every file keeps its own variant, and the variants have already started to differ.

The fix is to move these into a shared test-support header under a `testsupport` namespace and pull them into each file with using-declarations. That keeps call sites short without leaking a whole namespace. I'm also renaming the checker to `expect_throw`. I could keep the old `expect_throw_msg` name and only delete the copies, but the shared version is a new API anyway, and now is the time to pick the name it keeps. I thought about a gtest macro like `EXPECT_THROW` with a message matcher. The existing call sites already pass a lambda plus an exact message string, though, so a function template keeps the mechanical edit small.

In this file, edge cases come down to matching behaviour. The shared `values_of` must stay templated on the element type, because this test reads it at more than one type. The optimizer test used a non-template float version, and it probably calls `values_of` without a template argument, so the shared one likely needs a default of `float`. That still needs checking. The shared `expect_throw` must keep catching the exact type first and falling back to `std::exception`. The `MakeCausalLMBatch` loop relies on telling `invalid_argument` apart from `runtime_error`, and since `invalid_argument` is not a `runtime_error`, catch order matters. I'll use the richer wrong-type message with the expected text appended, because it helps more when a test fails.

This file drops `<functional>`, since it no longer names `std::function` directly. I need to make sure the shared header includes it, along with gtest. The other test files change the same way. The trainer and checkpoint tests move `small_model`, `dataset_of`, `five_sequences`, `flat_parameters`, `TempDir`, `read_file` and `write_file` into shared headers. Checkpoint's `toy_data` becomes `five_sequences`, which builds the same five sequences. `small_model` in the checkpoint test took layer and bias defaults, so the shared version must keep those defaults for existing calls to compile. The test build also has to add the support directory to its include path.

Test behaviour must not change: every assertion and message string stays exactly as it was. What needs pinning down is that the full suite compiles against the shared headers and passes unchanged. That includes the message checks for out-of-range batch indices, zero batch size, too-short sequences, and `pad_token_id` equal to `ignore_index`, and the in-order error cases of `make_causal_lm_batch`.